The byte/wide string conversions behind tostring and towstring allocate their results on the general heap, outside the interpreter's own memory. Scripts that convert large strings can therefore grow past the configured script memory ceiling unnoticed. These conversions should count against the interpreter's memory like every other script allocation.

Today WidenBytes and LowBytes return a plain std::u16string and std::string, so every conversion allocates from the global heap. base_tostring and base_towstring call them with script-supplied strings of any size. That memory never passes through the interpreter's allocator, so the ceiling set through "scriptmemorymax" cannot see it. I want the caller to choose the allocator. Returning std::pmr strings that take a memory_resource does that, and base_lib can hand in a ScriptMemory built from the lua_State. I default the parameter to get_default_resource() so callers and tests outside the interpreter need not pass one. Accepting any resource is cleaner than tying these helpers to lua_State, and FormatString, Pack and LuaLexDecode probably get the same treatment.

The header needs <memory_resource>. PushWide should take a u16string_view so it accepts the pmr result. The existing test compares against std::u16string, and those are different types now, so I'll compare through a u16string_view. It should still pin zero-extension of bytes of 0x80 and above and the truncation to low bytes.